When a user saves over a file whose group they are not in, the new file cannot keep that group and ends up with the user's own group instead. Today it still gets the old file's group permission bits, so a group that never had access to the file can read or write it. The saved file should give its new group, and everyone else, only what the old file gave both its group and all others. This needs a test that runs the save as an unprivileged user over several starting modes.

The save writes a temporary file beside the target and renames it over the old one, carrying over the old owner, group and permissions. An unprivileged user can only give a file a group they belong to. When the old group is not one of theirs, the file lands in the user's primary group. If the old mode bits are copied unchanged, a 0640 file becomes readable by a group that never could read it. The permission rule has to follow from which group the file really ends up with. Where the old group cannot be kept, the new group and others both get the intersection of the old group bits and the old others bits. The owner bits stay, and set-id bits are dropped. I prefer this to failing the save, or to clearing all group bits. It never widens access. It also keeps a world-readable 0644 file world-readable, because all others already had read.

This test file exercises the real save path through a probe command run as an unprivileged user. The new test needs root to create that setup. It skips when the unprivileged user's uid equals the current euid. It builds a folder owned by the user, reached through a base directory with mode 0711, and puts files in it owned by the user with group 4242. It asserts that 4242 is not the user's group. The cases pin the masking rule: 0640, 0660 and 0604 become 0600, 0664 becomes 0644, and 0644 stays 0644. Each case checks that the save succeeds, the contents are new, the owner is kept and the group is the user's own.

The probe is given a generous 60000 ms limit so a loaded machine does not cause a false failure. The helper that computes the mode, and its uses in the other save paths, change alongside this test.